One test line in the PairScale tests has its trailing comment pushed further right than the rest of the file, which is what the project's formatter would flag. Bring it into line with the normal comment spacing so a formatting check passes and the test reads consistently.

In the test NoTableScaleWhereOneFactorIsNotTheConversion, the assertion EXPECT_TRUE(TableScale::For(unit("kPa"), unit("psi"))) has its trailing comment padded with extra spaces. The padding seems intended to line that comment up with the ones on the EXPECT_FALSE lines above it. But those lines are longer, and the Apply line below also uses just two spaces before its comment. Given that, the padding probably would not survive an automated formatter run and stands out as inconsistent.

The fix is to drop the padding down to two spaces before the comment. I will not touch the assertion itself, its arguments or the comment text. I am not re-aligning the neighbouring lines, because the rest of the file already uses the two-space rule. No behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the only thing to confirm is that the formatter check reports nothing for this file.